A call handed to the GUI thread can throw, for example when there is no memory for a text. Today that exception leaves RunQueuedCalls and goes into Qt's event loop, which ends the whole program. A worker blocked in CallOnGuiThread never learns what went wrong. I want such failures to survive instead. A worker that waits for the call should get the exception back in its own thread, where its normal error reporting handles it. A call that was only posted should have its failure shown to the user as an error message.

RunQueuedCalls pops each Call from the dispatcher's queue, runs call.fn() and then calls Finish(call.waiter, true). Nothing catches an exception between those two steps. If fn throws, the exception unwinds out of the queue-draining function into the event loop, which ends the program. Finish is also never reached, so a worker waiting in CallOnGuiThread on d.finished would be left hanging.

I'm splitting the handling by whether anyone waits. For a posted call with no waiter there is no one to hand the failure to, so I run it through ShowingFailure from status_bar.h. That is the same wrapper the other destructors and timer callbacks are starting to use. For a call with a waiter, I catch everything with catch (...), keep it as std::current_exception(), and pass it to Finish. Finish stores it in a new exception_ptr on the Waiter under Dispatcher::mutex, alongside finished and ran. After the wait, CallOnGuiThread rethrows it in the caller. This keeps the worker's existing error path in charge, since StartWorker catches and reports. I prefer this to showing the failure on the GUI thread, which would let the worker carry on as if the call had worked. The failure parameter defaults to nullptr, so the other Finish callers, such as the program-ending path that drops calls with ran false, stay as they are. Finish still returns at once when there is no waiter.

The header comments for CallOnGuiThread and PostToGuiThread need to describe this behaviour. A test should throw from a posted call and check that later queued calls still run and an "Error:" message appears. A second test should throw from a waited call made off the GUI thread and check that the same exception reaches the caller.